When applying a rate to the checked articles, the progress gauge sits at zero for the whole calculation and then jumps straight to full at the end. It should advance article by article, so users can see that a long run is progressing and has not frozen.

Right now BitBtn1Click sets Gauge1's range to the number of checked entries (at least 1) and resets it to 0. It then calls appliquerTaux in one blocking call and only afterwards sets the gauge to maxValue. So the bar gives no feedback while the work is running. The loop over entries lives inside appliquerTaux, so only that function knows how far it has got. I'll pass it a progress callback, a lambda that calls Gauge1.setProgress(n). That keeps the calculation free of any UI dependency, which is cleaner than giving it a reference to the gauge.

appliquerTaux's signature has to gain the callback parameter, and probably it should have a default or tolerate an empty callback for other callers. Those callers still need checking. I'll drop the final setProgress(maxValue), which means appliquerTaux must report the last count itself. With an empty selection the range is still 1, so the bar may never fill. The callback should also not be assumed to run when an error is returned. Tests should pin down that the callback receives increasing counts ending at the number of entries, and that calling appliquerTaux without a callback still works.